The level meter in the VellicorGUI editor is repainted often, and each repaint sets a colour and fills a separate rounded rectangle for every segment. This makes meter drawing costlier than it needs to be. Make the meter cheaper to paint while keeping its appearance exactly the same: the same colours, lit and unlit states and power-off look, pixel for pixel.

At present drawMeter loops over MeterGeometry::segmentCount segments. For each one it picks a colour: offColour when power is off, otherwise accentDarkColour below segment 6, accentColour below 9, and accentBrightColour above that, with unlitAlpha applied when isSegmentLit is false. It then calls setColour and fillRoundedRectangle for that segment alone. That is one fill per segment, yet neighbouring segments very often share a colour. When power is off every lit segment is offColour and every unlit one is offColour with unlitAlpha, and inside each band the unlit or lit segments usually match. My plan is to collect consecutive same-colour segments into one juce::Path and fill that path once, when the colour changes or at the last segment. I am not batching by colour across the whole meter, because non-adjacent runs would need sorting and would not cut fills much further.

The output must not change. Antialiased edges could differ if two shapes in one path shared a pixel. The gap between segments is wider than a pixel, so that cannot happen, and I will note this in a comment. To avoid building the colour logic twice, I will move it into a lambda that I call for the current and next segment. I will preallocate the path, since a rounded rectangle takes 44 values. A test should render the meter at several levels, with power on and off, and match the per-segment rendering.